Inclined bars are shaped at the left end of the beam and at the right end. The right end should give the exact mirror of the left end. Today the tests only check the left end, so the right end can drift from the mirror without anyone noticing. There are three cases: an end face high above the outline, which gets a straight leg; an end face with a fillet and a radius correction; and a sloped end whose leg runs on up the slope. For each case I want the right end checked against its mirrored left-end geometry, flags and end-face results.

The end shaping starts from `LeftEnd` in the shape builder. It reads the inner and outer through-bar outlines (`PYXTCJpa2`, `PYXTCJpa1`) and finds where the bar's run meets the bottom or the end face. Then it puts either a straight leg or a fillet, and sets `endFace`, `fEndInset`, the arc length and `arcPt`. I am folding this into one set of steps that takes an `End` description. That description numbers the outline points from the end being shaped, through `In`/`Out`. It compares stations through `Inward`, and it flips the weld-side flags with `L()`/`R()`. Both ends then run the same code, so the tests have to prove that the right end really comes out as the mirror.

The left-end tests are already worked out by hand, so the cheapest strong check is to mirror each one. The right end sits about the beam so that the top point is 8000 plus the offset given to `Build`, and the face lies at x = 10950 where the left face is at 50. For the straight-leg case the right end should give four points. The order runs from the face top (10950, 1734), through the foot at 1834 and the bend at (10900, 1884), to (10800, 1884). The angles are mirrored as well: 1.57079635 − kA at the foot and kA at the bend. `endFace` and `fEndInset` should both be 1.

For the fillet case the same numbers come back mirrored. The face point is at (10950, 1234) with the arc flag set on `pts[1]`. The arc length stays 294.5243156. `arcPt` becomes (10736.6116524, 1447.3883476), which is the left tangent point reflected. The first point is the face's tangent point lifted by H, at 1635.7766953. The `End` comment says the ends differ in which order some lines and the fillet are given, in some flags, and in which outline the fillet is checked against. So I assert every flag argument of `Expect` explicitly rather than assume they simply swap. `fEndInset` should still come out 1 at the right end.

Edge cases: `atom.fEndInset` is sticky state left over from the left-end build. I reset it to 0 before the straight-leg and fillet right-end builds, otherwise the `EXPECT_EQ(atom.fEndInset, 1)` check proves nothing. For the sloped end I set the right-side slope parameters `hHpr` = 500 and `bBpr` = 1000 to match the left's. The build should return 1 with five points. The leg runs from (9950, 80) up the slope to (9994.7213595, 102.3606798), which is 50 along the slope of 0.5. The angle there is −atan(0.5), and `endFace` should be 0. The flat bottom is reached at 9900 and the top point is 8096.

Nothing else in this test file needs to change. The helpers `Build`, `Expect`, `kA` and `kBothLegsCode` are reused as they are. The point is that each existing scenario now pins both ends. If the mirroring in `In`/`Out`/`Inward` or the flag flips are wrong anywhere, a right-end expectation fails even while the left still passes.